During improvement, the roster search often leaves a line with a short leftover piece that counts for no shift. This happens when the line's contract hours do not divide into whole shifts. Those hours are paid but cover nothing. Lines holding a scarce skill suffer most, because their few holders then cover fewer shifts than they could. The search can also bring a line onto a shift with a shortened shift too short to count for it. I want the search to turn such hours into shifts that actually count, by working more, shorter shifts, without breaking requested days or contracts.

Today `tryMove` picks a move kind and `bringOnto` fits the line's code for the shift to what the contract has left through `FitToContract`. Nothing checks that the fitted cell still has the shift's bit in its flags. A cut that lands below the length where the shift counts is placed anyway. When the remaining hours fall below `MinShortShift`, `bringOnto` always borrows a whole shift from a donor day. So a line whose hours leave a remainder keeps a piece with flags of zero and positive line hours. It costs contract time and covers nothing. Nothing in the search ever targets that piece.

The root need is a way to place a shift at the shortest length that still counts and to pay for it. The line's unused hours go first. Then the line's other shifts get shaved, each only down to the length where it still counts for its own shift. I'll add a `covers` helper that tests a cell's flag bit for a shift. I'll also add a per-line, per-shift cache of that minimum counted length. It is found by stepping from `MinShortShift` toward the full code length in 0.25 steps and asking `FitToContract` whether the result still covers. The search is repeated work, so caching matters. The cache must be reset to -1 in `startImprove`. Its default of zero would otherwise read as a known "no cut form counts".

I prefer shaving several shifts over the donor-day path. Emptying a whole donor day removes one covered shift to add another. Trimming keeps every shift counted and frees the hours. The shaving routine walks days from a random start. It skips the target day, empty cells, requested cells, and cells that cover no shift or more than one. It accepts a shorter form only if its flags match the original's. If it cannot free enough hours, it undoes its own changes by unwinding `changes_` back to its mark and restoring `current_.Cells`. The placement routine does the same if the final fitted cell fails to cover. I still need to confirm that `change` records nothing beyond what that direct restore puts back, or the rollback would leave stale bookkeeping.

Wiring: in `bringOnto`, whenever the fitted cell does not cover the shift, I hand off to the new placement instead of writing a useless cell. In the branch below `MinShortShift`, half the time I try the placement instead of the donor path. In `tryMove`, when the chosen cell is a leftover piece on a free cell, a coin flip tries to turn it into a counted shift and then settles. That move returns false when the placement fails. Declarations and the cache array go in the header.

Edge cases: a line with no code for the shift, or no cut form that counts, gives a counted length of zero, and the placement refuses it. A requested target day is refused. So is a cell that already covers the shift. The length is the counted minimum, raised to the smaller of the full code length and what the line has plus what remains. Only the shortfall beyond that is cut from other days.

Tests should pin down several things. A line with a non-dividing contract ends improvement with its leftover turned into a counted shift and its total hours still within contract. Requested cells are never shortened. A failed placement leaves the roster exactly as it was. `bringOnto` never places a cell that misses the target shift. A fresh `startImprove` recomputes the cache rather than trusting stale zeros.